The start-up code that runs a dialogue on a host is harder to follow than it needs to be. It uses an extra scope, a stored optional report and a second close of a host the program's end has already closed. The terminal host is also put on the heap for no reason. The code should be simplified with no change in behaviour. A lost file report must still reach stderr, and the exit status must stay the same.

Today `run_on` opens an inner block so that `textio::services` is destroyed early. It keeps the result of `report_file_problem()` in an optional that outlives that block, calls `host.close()` again, and only then prints to stderr. Its own comment says the host is already closed by the end of the program, so the close is just a safeguard. I want to keep the services object alive for the whole function and ask for the problem report directly in an `if` with an initializer. The stderr line then prints while `io` still exists, and the host is not closed a second time. For the terminal case, `run_interactive` builds a `terminal_host` through `make_unique` although it never leaves the branch, so a plain local will do. With that, `<memory>` is no longer needed.

The risk is ordering. I have to confirm that every return from `dialogue::run_dialogue` really closes the host, so the screen is gone before the message prints. I also need to check that the `services` destructor does nothing that the old order relied on. A test should pin down that a file problem still appears on stderr with the "vollfarbe: " prefix after the screen is restored, for both the terminal host and the piped host. It should also check that the returned status is unchanged.